The document class that holds the applet settings and the item list has a public interface that mixes two naming styles. Most accessors and editing calls start with a capital letter and carry Get/Make prefixes, while newer members such as forEachResourceSlot, and the neighbouring classes' calls like Publisher's stagedFiles or ProjectWriter's text, use lowercase-first names. Callers and tests have to remember which style each member uses. I want the whole public interface of MenuDocument in the lowercase-first style, with redundant prefixes dropped, and every caller and test updated. Behaviour must not change.

MenuDocument exposes its applet record through GetAppletData and SetAppletData. It exposes the item list through GetItems, GetItem, SetItem and ItemCount. It has four record/string conversions, ResetToDefaults and MakeNewItem, and the editing calls InsertItem, DeleteItem, MoveItemUp, DeleteItems and MoveItemsUp. It also has Separator, AppletFiles, AppletName, SetProgress/Progress, the program folder pair, the web runtime flag and ResourceSlots. Right beside them, forEachResourceSlot is already lowercase-first, and so are the calls that other classes offer on the same document. Nothing is broken here. The issue is that the mixed style makes readers and anyone writing new callers remember which style each member uses, and this class is the odd one out.

I rename every public member to lowercase-first. Where a Get prefix only marks a plain accessor, I drop it: appletData, items, item. Setters keep their verb and become setAppletData, setItem, setProgress, setProgramFolder and setIncludeWebRuntime. MakeNewItem becomes newItem. For the conversions I want names that read as a matched pair, so AppletDataToStrings and StringsToAppletData become appletToStrings and appletFromStrings, and the item pair becomes itemToStrings and itemFromStrings. The header comment already talks about the "To" forms and the "From" forms, and with these names that comment matches the names exactly.

I could keep the old names as thin forwarding wrappers for a while. But every caller lives in this project, so two parallel spellings would just keep the inconsistency around longer. A clean rename that updates all callers together is simpler. I also leave the data members alone. AppletData and Items keep their capitalised names, and separator_ and the others keep their trailing underscore. Changing the private side is a separate tidy-up, and it would only add noise to a change that is purely about the interface.

There are a few spots to watch. The new item getter has the same name as the ItemRecord parameter called item in setItem and itemToStrings. Inside those bodies the parameter hides the member function, which is what the bodies want. setProgress likewise takes a parameter named progress that hides the new progress accessor, and its body still reads the parameter when it falls back to nullProgress_. This is probably harmless, but I should check that the build's warning settings don't flag it. The comments that name members also need updating: the class comment mentions GetItems, the deleteItems and moveItemsUp comments describe themselves in terms of the single-item calls, and the web runtime comment refers to AppletFiles.

Beyond the header, the out-of-line definitions need renaming: item, setItem, the four conversions, resetToDefaults, newItem, the editing calls, setProgress and resourceSlots. Every caller has to follow, including ProjectReader, ProjectWriter, HtmlWriter, Publisher and the tree helpers such as fillItemsFromTree. Those probably use several of these members, and each one still needs a look. The test helpers joined, named, captions, fill, makeSentinel and withRecords also switch to the new names.

No behaviour changes, so the existing tests are the right guard once they are renamed. They check that a new document has empty fields, the "|" separator, the "zorvex" name and its applet file list. They check that a reset empties the items and applies the defaults such as "Loading...". They check that the conversions empty and size the output exactly (96 applet entries), ignore trailing extras, and throw std::invalid_argument when the list is short. They check the range-checked editing calls and the round trip through the project files. Those tests compiling and passing unchanged in substance is the proof that the rename is complete.